The comments in the rule-draft dialog's header describe where a draft is saved in two different ways. The file header says "the user's rule folder (Rule/)", but the comment on Save() only says "Rule/". Make the wording match and keep the line lengths tidy, so readers are not led to think of some other folder.

The header comment for CDlgRuleDraft says a drafted rule is saved "into the user's rule folder (Rule/)". The doc comment on Save() says it "Writes the shown draft into Rule/". A bare "Rule/" could be read as a folder beside the program or in the working directory, when the intent is the user's rule folder. I will reword Save()'s comment to "the user's rule folder", matching the file header. The rest of the comment stays as it is: it asks first, with default 否, when a file of that name already exists, it runs on the GUI thread, and it blocks on the disk.

The longer sentence pushes "its name" onto the next line. The third line of the file-header paragraph also runs long, so I will rewrap it and move "works as" down. This is purely a comment change with no behaviour to test. The .cpp side and any user-facing text that mentions the folder probably need a look for the same wording.